The LOTTRACE report is slow when the lot range covers most or all of a company's lots, which is what users usually ask for. It also collects every row before showing anything, so a long trace sits blank until the whole query has finished. The report should return the same lines and running balances, in the same order, but quickly for a wide range. Rows should reach the viewer as they are read. That includes the "Brought from" Part A/c. shown on a consignment line. Narrow ranges of a few lots must stay fast.

Today lotTraceRows builds a UNION ALL of one branch per kind of movement. Every branch is filtered by `Co_Code = ?` plus `Code_It IN (SELECT Code_It FROM Item_Mast WHERE Co_Code = ? AND It_Code BETWEEN …)`. It then joins the result to Item_Mast, Acct_Mast, garden, grade and the originating Consignment or Purchase. It pulls everything with db.rows into QSqlRecords and walks them, looking each field up by name. When the range is small, that IN subquery lets each branch use the code index. When the range is most of the company, each branch probably ends up probing its table lot by lot instead of scanning it once. The consignment branch makes this worse with a correlated subquery, `SELECT MIN(o.Vch) FROM Cons_Detl_Part …`, run for every consignment line. Looking up fields by name and keeping the whole result in memory add cost on top.

My plan is to pick the strategy from the data. A single query on Item_Mast gives the company's lot count and the count inside the range. If the range covers more than a quarter (`inRange * 4 > all`), I drop the IN filter from the branches. Each branch is then narrowed only by company, and the range is applied once at the end with `WHERE i.It_Code >= ? AND i.It_Code <= ?` on the Item_Mast join, which the query already has. Otherwise the current per-branch narrowing stays. I prefer this to always using one form, because the narrow form is the right one for a handful of lots and the wide form is right for "all lots". The extra count query is cheap next to the trace itself.

The correlated MIN(Vch) becomes a LEFT JOIN to one grouped subquery over Cons_Detl_Part, filtered to the company and to `New_Code_It IS NOT NULL`, grouped by Co_Code and New_Code_It. Because it takes its own Co_Code parameter, the order of parameters needs care. That value has to go into `params` before the branch lambda appends its own values, since the grouped subquery comes first in the SQL text. In the wide case the two range values go last, after all branches. I also drop `i.PVch_Date` from the select list. It stays in ORDER BY, and the heading never used it.

For streaming, the function takes a `RowSink*` and calls `set.streamTo(sink)`. It switches from db.rows to db.read with a per-row callback that reads columns by position. Column indices have to match the select list exactly: Code_It 0, Typ 1, Sign 2, V_Date 3, V_Year 4, V_No 5, V_Vch 6, Chests 7, Short 8, Other 9, Ac_Name 10, It_Code 11, Per_Chest 12, Invoice 13, Gard_Name 14, Grad_Name 15, Con_Vch 16, Pur_Vch 17. Text values are trimmed as `name()` did before. The running chest count and heading now live outside the callback and are captured by reference. The LOTTRACE registration passes `c.rowSink` through. Other callers, such as tests that call lotTraceRows(db, r), probably need a default of nullptr in the header, which I still need to check.

Edge cases: a company with no lots gives all = 0 and inRange = 0, so wide is false and the narrow form runs as it does now. If no row matches, the SUM in the count query may come back NULL, and row.integer should treat that as zero. The grouped Part A/c. subquery has to keep MIN semantics and match on company as well as lot, so a lot carried from an earlier year's Part A/c. still shows "Brought from" with that old voucher.

Tests should pin down that narrow and wide ranges give identical lines and balances. They should also cover a lot brought in by a Part A/c. from the year before. The new test for a single lot ZED-9 expects one line: "Brought from CN00", voucher CN03, 3 chests, 60.0 kg balance.